Other host tools, and tests, cannot reuse the helper that waits for the analyzer's worker to finish measuring a stream and then returns its report. It is private to this file today. It should be declared in the process header so that code elsewhere can call it, while its behaviour stays unchanged.

Today `waitForReport` sits inside the anonymous namespace, next to `addDebugNodes` and `renderOffline`. That gives it internal linkage, so nothing outside this file can call it. It polls until the worker's report covers the end of `frames` frames. If `timeoutMs` runs out first, it prints a warning to stderr and returns the newest report. I want it to have external linkage. The simplest fix is to close the anonymous namespace before it. To do that I move `renderOffline` up above `waitForReport` so it stays internal, and I leave `waitForReport` itself as it is. Exposing `renderOffline` too would be another option, but nothing needs it, so it stays internal.

The header needs a declaration with the same signature, in `zelhost`. It also needs `base/json.h` for `zel::JsonValue` and a forward declaration of `PluginModule`, since only a const reference is used there. I should check that nothing else in the project already defines a `waitForReport` with that signature in `zelhost`, because that would now clash at link time. A test should call it from another translation unit, checking that it returns the full report and that the timeout path still gives a report.